On Linux the resident program cannot tell which monitor the mouse pointer is on. Actions that should act on "the monitor under the pointer", such as a hot key pressed on a multi-monitor X11 desktop, have no way to pick that screen. They need the pointer's monitor name.

The Qt screens file only produces a monitor list as a last resort. It first checks that a QGuiApplication is running, and otherwise returns an empty list. ResidentDesktop is getting a setter for a pointer-monitor callback. Its MonitorUnderPointer override returns an empty SharedString when no callback is set. So I need a plain free function that the resident startup can hand to it, alongside QtScreenMonitors. Asking Qt is the obvious route: QCursor::pos() plus QGuiApplication::screenAt(), returning the screen's name through FromQString.

I limit this to the "xcb" platform. Under Wayland a client generally cannot read the global pointer position, so the answer would probably be wrong rather than merely empty. Returning an empty string there, and when no GUI application exists, lets callers fall back. screenAt can return null when the pointer lies in a gap between screens, so that case also gives empty. A test should check that without a QGuiApplication, or off xcb, the result is empty, and that the name matches the one QtScreenMonitors reports for the same screen. Whether those names line up still needs a look.